The own-file opener accepts only four exact mode strings, so a caller that wants plain "r", or "w+" or "a+", has to fall back to the ordinary open and lose the refusal of links and special files. The map reader is one such caller. It should be able to use this opener with any fopen-style mode. Whatever is at the name that is not a regular file should be refused before it is ever opened. The refusal should give a clear error for a folder, a link or anything else. Creating a folder where a link already stands should report a link too.

Today OwnOpen matches Mode with strcmp against "rb", "r+b", "wb" and "ab" and fails with EINVAL for anything else. It then calls OpenParent and opens the last component with openat, adding O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Only after that does it fstat the descriptor and refuse anything that is not S_ISREG. So a device or FIFO at the name really gets opened before it is refused, and opening some devices has effects of its own. There is also a slip: when fstat fails, the errno choice still reads St.st_mode, which was never filled. A symlink at the name gets whatever openat reports for O_NOFOLLOW, and that errno is not the same on every system.

I want the mode handled the way fopen takes it. A shared parser yields the kind ('r', 'w' or 'a'), whether '+' is there, and whether 'b' is there. From those I build the flags. '+' means O_RDWR, plain 'r' means O_RDONLY, and the rest means O_WRONLY. Any kind but 'r' adds O_CREAT, and 'a' adds O_APPEND. I still leave out O_TRUNC so that "w" cuts the file only after it is known to be regular. The later ftruncate then keys on Kind == 'w', which also covers "w+". 'b' means nothing here. The Windows side uses it for _O_BINARY or _O_TEXT, which fits the header note that "b" matters on Windows only. The parser should set errno itself when it rejects a mode, because OwnOpen just returns NULL.

To refuse without opening, I fstatat the component relative to the parent descriptor with AT_SYMLINK_NOFOLLOW before openat. If something is there and it is not regular, I close the parent and fail. A folder gives EISDIR, a link gives ELOOP, and anything else gives ENXIO. If fstatat fails, most likely with ENOENT, I go on to openat, so creation and the usual open errors still work. The check and the open are not atomic. The name can be swapped in between, so I keep O_NOFOLLOW, keep O_NONBLOCK so a FIFO put there meanwhile cannot block the open, and keep the fstat after opening. That later check now records whether fstat succeeded and reports EISDIR only when it did. Dropping the post-open check in favour of the pre-check alone would reopen that window, so both stay.

OpenParent also gets a small fix. When a caller passes RootLen 0 for a path that starts with a separator, the root folder is part of the name anyway, so I treat RootLen as 1. That way SplitChosen does not handle the leading separator as an empty chosen component. The map reader, which passes FolderLenOf of the map's name, is probably the caller that needs this for absolute names.

OwnMakeFolder should tell a link from a non-folder. When mkdirat hits EEXIST and fstatat sees a symlink, it reports ELOOP. If fstatat fails or finds some other non-folder, it reports ENOTDIR as before. The header comments need to state the wider set of modes, ENOTDIR for a missing folder on the way, EINVAL for "." or "..", that a refused file is never cut, and the new ELOOP for folder creation. The Windows version changes to match, and the map reader switches from OpenPath to OwnOpen with "r".

Tests should pin down several things. "r", "rb+", "w+" and "a+" must be accepted and bad modes rejected. A FIFO at the name must give ENXIO at once, without blocking. A symlink must give ELOOP and a folder EISDIR. A "w" open that is refused must leave the target untouched, and a "w" open of a regular file must leave it empty. OwnMakeFolder over a symlink must give ELOOP. An absolute path opened with RootLen 0 must work.